The Coulomb earth pressure routine works out the same trigonometric terms more than once. The inclination term cos(φ − α) is taken twice in the active load-carrying check and again for the active Kgz. The angle-sum term cos(α − φ − β + δ) is taken twice in the passive check and a third time as the denominator of the special-case Kgz. Besides being redundant, this invites the copies to drift apart: an edit to one copy and not the others would make the checks and the coefficient disagree. Each term should be evaluated once and reused, with identical results and messages.

In `clsBERECHNEN::coulomb`, the flag `traegt` calls `std::cos(ph - al)` twice, once for the `< 0` test and once inside `null(...)`. The active branch of the `k.KGZ` assignment then computes the same cosine a third time. For the passive case, the early return for an angle sum beyond ±90° evaluates `std::cos(al - ph - be + de)` twice. The branch that follows, which handles the numerator vanishing together with 1 − root, computes the same expression again into a local `n`. It tests that with `null` and uses it in the denominator.

The problem is not wrong output but duplication. These expressions carry the meaning of the checks, so if someone changes the angle combination in one place, for example a sign convention, the guard and the formula could silently disagree. I hoist each term into a named const double as soon as it is first needed. `cphal` sits just before `traegt`. `cosWinkelsumme` sits before the passive check and replaces `n` in the later branch. Keeping a separate local `n` would only rename the same value, and its name says less than one tied to the "Winkelsumme" wording of the error message.

Scope needs care. `cosWinkelsumme` has to be declared at function level, ahead of the passive early return, so the later branch can still see it. That branch only runs after that return has been passed, so reusing the value there keeps its logic unchanged. `cphal` is used in `traegt` and in the active arm of the ternary for `k.KGZ`, both of which are later in the same function, so the scope works. The values stay double throughout and go through `single` exactly as before, so rounding does not change. The `std::cos(ph + al)` in the passive arm and the `std::cos(al)` factors are different expressions; I leave them alone.

Because behaviour should be identical, the existing tests are the measure. A test should still cover the boundary cases. One is an active wedge with cos(φ − α) at or below zero, checked through `null`. Another is a passive case with the angle sum beyond 90°, which must return the same message. The last is the special branch where `cosWinkelsumme` is null and must hit the denominator message. Kgz values should match the earlier results exactly.